The person report (Auskunft) gives consent its own heading, a paragraph for the installation's legal basis, and then a list or another paragraph for the records. That takes up vertical space the printed report needs for the trail that follows. The consent part should become one compact paragraph that still names the legal basis and every consent or revocation record, or says that none is recorded.

Today personReportHtml emits an h3 "Einwilligung", a paragraph with the legal basis and then either "Keine Einwilligung und kein Widerruf erfasst." or a ul with one li per ConsentRecord. On a page, the heading, the extra paragraph and the list margins cost several lines that the trail below needs. I'll collect the escaped consentRecordText strings into a QStringList. I'll put everything in a single paragraph: a bold "Einwilligung", the legal basis in parentheses, and then either the lower-case "keine Einwilligung und kein Widerruf erfasst." or the records joined with br. The first record also gets a leading br so it doesn't run on after the colon. Dropping the h3 entirely is deliberate. A smaller heading would still cost a block.

The escaping stays per record, and the br tags are added after escaping so they aren't turned into text. The empty case is still an explicit statement. A test should check that a person with both a consent and a revocation has a report that contains both record texts, including who recorded the consent and where.